The help text of `tarvo-cli update` no longer matches how the updater behaves. It doesn't say that the published version text is capped at 8 KiB and shown only as printable text. It doesn't mention the trusted-comment requirement on the signature or that package-installed and system-folder programs are never replaced. It doesn't list the 130 and 143 exit statuses for an interrupted run. Users need help that tells them all of this.

Right now UpdateHelp says that --check prints the text from /Update/Tarvo.txt. It says the full update downloads /Update/Tarvo.exe, checks the .minisig against the public key, and swaps in the new 'tarvo', keeping 'tarvo.old'. The exit statuses it lists are only 0, 1 and 2. The updater around it has grown since. Server text now goes through a printable-text filter. The signature tests now pass a release, which is probably the trusted comment naming the version and architecture. Package-installed programs and system folders are refused (UpdateProblem::InSystemFolder, the dpkg packages service). The signal handler now records lastSignal, so an interrupted run can probably exit with 128 plus the signal number. The help has to say each of these, because a user who gets a refusal should be able to find the reason in --help.

I'll keep the existing wording and reflow the paragraph. I'll add the 8 KiB printable-text limit, the "tarvo VERSION linux-ARCH" comment rule with ARCH as given by uname -m, the never-replaced rule for package-installed programs and for /usr, /bin and /sbin, and the exit statuses 130 and 143 for SIGINT and SIGTERM, noting that Tarvo is left unchanged. I still need to confirm that the 8 KiB cap, the folder list and the exit codes match the code that enforces them, since the help merely restates those rules. A test should compare the help string against those rules, or at least check that it mentions the exit codes 130 and 143.